The card grid on list pages lays out badly. Cards should keep their own size, shrunk only when a cell is narrower than a card, and sit centred across their cell's width. Every column in a row should fill without the row wrapping early. Very long lists, tens of thousands of titles, should lay out without asking the delegate for every card's size. Taps and the accessible list should find each card where it is drawn.

CardGrid currently runs QListView in IconMode. Its icon layout probably asks the delegate for the size of every item to place it, which is costly on a long list. The delegates always return a fixed width of 245 plus two margins, whatever the cell width is. When that width exceeds the grid's cells, the cards overflow them and rows can wrap before every column is filled. I'll switch to ListMode with wrapping and a set gridSize, so cells are placed by arithmetic. I'll add a static CardGrid::cardSizeIn that bounds a card's own size to the grid's gridSize when option.widget is a CardGrid, and leaves it unchanged in any other view. BookCardDelegate and AuthorCardDelegate will both call it.

List mode puts each card at its cell's left edge. So I'll override visualRect to shift the rect right by half the spare width, leaving invalid rects and an invalid gridSize alone. Painting, hit testing and accessibility all go through visualRect, so they should agree on where the card is. A test should check the column count, the cell size, and that the card is centred in its cell. It should cover cells both narrower and wider than a card, a single column, and an accessible List role with every child present. It should also check that the delegate's sizeHint count stays far below 50000.